The bounded edit-distance entry point accepts an optional per-position lower bound on the cost still to come for the first string (`rest_of_a` in `BoundedOptions`, one value per position of `a` plus one for the end). The long-pattern path does not use it. It explores a band that only the length difference limits, and it starts its doubling tries at bounds the caller already knows are out of reach. Callers who supply such a bound, for example a search that knows a cost floor for each suffix, want it to narrow the work while still getting exactly the same answers.

The block path runs `distance_in_tries`, which calls `distance_blocks` with doubling bounds. It starts at the larger of n − m, 32 and the known lower bound, and finishes with `max`. Inside, a block is dropped when its score plus `least_row_term` of its top row exceeds `max`. The band grows downward by the same test. Blocks leave at the top only once row 0's cost through `j + |diag|` exceeds `max`. Every one of these floors uses only the length difference as its guess of the remaining cost. A caller's tighter bound gives a larger floor, and the code throws it away.

I want a small value that reads the caller's array, `Rest`. It holds a pointer and a flag that says whether the array indexes rows or columns, because `bounded` swaps `a` and `b` when `a` is longer. It returns 0 when there is no array, so the plain path keeps its old behaviour. I fold it into one helper, `row_floor`. For the top row of a block it takes the larger of the length-difference term and `top + rest.at(top, j)`. The top row is the right row to use only if i plus the bound never falls as i grows. That holds if the caller's bound falls by at most 1 per row, and I write that assumption into a comment. The same floor goes into `useless`, into both band-extension tests, and into `via_row0`, so every place that guesses the remaining cost agrees.

The try schedule also needs rethinking. With a good bound, the band's width follows the gap between the bound tried and the caller's bound for the whole, `rest.at(0, 0)`, not the bound itself. So I double the gap, starting at 32. I skip tries whose `whole + gap` is below the least distance possible, and I stop once `whole + 4 * gap` would pass `max`, then finish with `max`. An alternative is to keep the old schedule and only raise `start`. That still wastes tries when `whole` is large, because the doubling would then be measured from the bound rather than from the gap. I raise `start` anyway, since `whole` is itself a lower bound.

Several edge cases matter. I accept the array only when its size is exactly `na + 1`, checked before stripping. Stripping a shared prefix shifts the index, so I count the prefix and offset the pointer by it. Stripping a shared suffix leaves the bound valid, because a shared suffix can only have lowered the distance of what comes before it. If `rest.values[0]` already exceeds `max_distance`, I return nullopt at once. After the swap the bound indexes columns, so `on_rows` becomes false. The one-word path ignores the bound. That is fine, since the bound only prunes work and never changes the answer.

Probably the option's declaration and its documentation in the header need a look, to confirm the size and index meaning, and that the bound must not fall by more than 1 per position. The dense path and the sparse path both now take `rest`.

Tests should check that results with a valid bound equal results without one, for patterns longer than 64 so the block path runs. They should cover a tight bound, an all-zero bound and a loose bound. They should cover both argument orders, to exercise the swap, and inputs with shared prefixes and suffixes. They should check that an array of the wrong size is ignored, and that `rest_of_a[0] > max` gives nullopt. A randomized comparison against the unbounded distance, using true suffix distances as the bound, would pin down correctness of the pruning.